The SIP control tests that check what the telephone hears after a play can be flaky. They wait for a fixed number of samples, such as seven or three seconds' worth, or a mark plus four seconds. That count has to match the message length and the jitter-buffer slack, and each test guesses it on its own. The wait should track what the play actually sent, so the checks stay reliable and need no per-test arithmetic.

Today the stop-key test calls waitHeard(8000 * 7). The pause-and-resume test takes a mark from waitHeard(8000 * 3) and later calls waitHeard(mark + 8000 * 4). Each of these counts is a guess at how much audio plus jitter-buffer delay the phone will have taken in, and waitHeard gives up after its timeout. If a guess is too small, the heard buffer can be cut short before the last packets cross the phone's jitter buffer, and findSignal then misses the tail. If a guess is too large, the test just burns the timeout. The real condition is simpler: once the play call has returned, everything it sent is on its way, so waiting for a fixed margin beyond what has been heard so far is enough.

The telephone helper gains waitHeardMore, which waits for heard().size() plus 4000 samples by default. I switch every post-play wait to it, here and in the media and call tests. In the resume test, mark still has to be taken from a wait after the pause, so that mid(mark) slices off only the resumed audio. That holds because waitHeardMore returns the full buffer. The tests should keep asserting correlation above 0.95 for each segment and that the resumed signal starts at second 2.